When a module is run twice to compare its trace (for example reference against candidate), the captured log differs whenever the database stamps its log lines with the time of day. Runs a second apart get reported as mismatches. Comparisons should ignore these timestamps so that only real behavioural differences show up.

RunModule currently moves log.text straight into trace.log. The database writes the date and time into its log lines, so two otherwise identical runs produce different log text as soon as the clock moves past a second. A later comparison of traces then flags a difference that means nothing. Datagrams are unaffected, and their handling stays as it is.

I'll normalize the log before storing it. A regex matching a day number, a month token, a four-digit year and an HH:MM:SS time gets replaced with a fixed placeholder "<time>". The month token is written as any run of characters other than space or newline, so it should match whatever month naming the database uses. I'll compile the regex once as a function-local static so it isn't rebuilt on every run. Doing it here means everything that consumes the trace sees the cleaned text, so callers don't have to strip timestamps on their own. The pattern needs the full date-plus-time shape, so ordinary numbers in the log should probably survive untouched. A test should pin down that two logs differing only in their timestamps compare equal, and that any other text around them is left unchanged.